Callers of TextGrid::cell currently take a reference to the grid's stored std::string, which ties every reader to that storage layout. Cell reads should instead yield a non-owning text view, so the grid can change how it stores cells without breaking callers.

In this file, limit() and variable_type() bind view.cell(...) to a const std::string&. limit() checks for emptiness and passes the text to parse_tolerant. variable_type() compares it against type_text(...) results. Both only read the text. Once TextGrid::cell returns std::string_view, a const std::string& cannot bind to that result, because std::string's constructor from a view is explicit. So I hold the value as a const std::string_view instead. That keeps the calls copy-free, and empty(), == and parse_tolerant still behave the same, assuming parse_tolerant accepts a view, which I still need to confirm.

The same change reaches the other readers. SurveyTable's StdVar overload of cell and the test helper return views. Anywhere that needs an owned string has to convert explicitly: the cluster record's code, the string concatenation for the delete-variable question, and the lookup in match_of_text, which now goes through key. The fuzzer loses mutable_cell and uses contains, cell and set_cell instead. A view is only valid until the grid is next written. The start_new_row fill passes previous into set_cell on another row, so I need to check whether set_cell can reallocate the storage that previous points into. Tests should confirm that an empty limit cell still gives nullopt and that an unknown type string still maps to numeric.